Pulling text out of a long document page by page on the one loaded document is slow, and the work should be shared among background threads. Each thread has to read through a document of its own with its own MuPDF context, since one open document cannot be read from several threads at once. Each of these copies must see exactly the bytes the user opened, even if the file on disk is later replaced, and must unlock encrypted files with the password already given. Loading must report missing files, non-PDF files and password failures as it does today.

Today `Load` does two separate things with the path. `CheckHeader` opens it with `fopen`, reads up to 1024 bytes, returns `FileNotFound` if the open fails, and scans for `%PDF-`. Then `pdf_open_document` opens the same path a second time through MuPDF. The `PdfDocument` remembers its context, the `pdf_document` and whether it was repaired, so nothing is left for opening it again. A worker thread could only go back to the path, and by then the file may have been rewritten or replaced, leaving the copy out of step with the document the reader has open.

So I want the file held once and shared. `PdfFile::Open(path)` gives a `shared_ptr<const PdfFile>`. The header check reads its first kilobyte through `Read` instead of a second `fopen`, and MuPDF reads the document through a stream that `OpenStream(ctx)` builds over the same bytes. The document keeps that pointer, along with the password it was opened with, so that `OpenCopy(ctx)` can open a fresh, read-only `pdf_document` on another thread's context. `Load` and `OpenCopy` then share one private `Open` that does the stream open and the existing lock/authenticate step. Reusing the old `EngineContext::Clone` is not enough: a cloned context still can't share one `pdf_document` across threads, and each worker now makes its own `EngineContext`.

Some details matter. The stream must be dropped whether or not `pdf_open_document_with_stream` throws, so I use `fz_always` and rethrow inside `EngineCall`, which still maps failures to `Damaged`. The missing-file case no longer comes from the header check. `PdfFile::Open` has to throw `EngineError` with `FileNotFound` itself, and I need to confirm that it does. A file shorter than the buffer returns fewer bytes, and the loop bound `at + magic <= size` handles a size of 0, so an empty file is still `NotAPdf`. The copy must authenticate on its own, which is why the password is stored. It cannot reflect later edits to the original, and the header comment has to say so.

Both the original and every copy hold the `PdfFile`, so it lives until the last of them is gone. The constructor signature changes, and the header needs `pdffile.h` and the new private members. The `FileNotFound` path should move to `PdfFile` rather than be kept in two places.

For tests, I'll fold the password case into the load-failure table with a password column. A file encrypted with qpdf gives `PasswordRequired` with no password or a wrong one, and loads three pages with "user". Missing file, no header, an empty file and a header followed by garbage keep their codes, and a failed load still leaves no document behind.